The stats command cannot take the options that other commands are gaining. It cannot trim its statistics output, it cannot order its records by id or date instead of table order, and it does not accept the lanes option. I want stats to accept --trim and --order table|id|date, and to list them in its usage and help, so that its output can be shaped the same way as the other exports.

Right now runStats builds the statistics export from ComputeStationStats and passes it straight into writeExport along with the workbook's about block. There is no step in between where the export could be changed. The command's option list stops at output, stations, station, dates, exclude-critical and register, so --trim, --order and the lanes option are all rejected. I'll keep the export in a local TableExport. When the trim flag is set, I'll replace it with trimmedStatsExport and then move it into writeExport. That way trimming works on the finished export cells, the computation stays as it is, and the CSV and workbook outputs both get it. I still need to check what trimmedStatsExport drops. I also need to check whether rowOrder is applied inside writeExport. The table command now sends any non-table order through writeExport, which suggests that it is.

I'll add kTrimOption, kOrderOption and kLanesOption to the command's options and put [--trim] [--order table|id|date] in the usage line. The description still says records come in station order. That may need rewording once --order can change it. Tests should check that stats without --trim gives the same output as before. They should check that --trim changes the output, that --order id and --order date reorder the records, and that the critical-day definition still shows up in the about block when days are left out.